The building simulator only speaks BACnet/IP over UDP, so the scanner's new BACnet/SC path (connecting to a hub over TLS and WebSocket) has nothing to talk to in the test harness. The simulator should be able to act as an SC hub whose nodes are the building's hosts. It also needs a way to provoke the hub failures the scanner must survive, and it has to log what the hub does so tests can check it.

Today the usage text describes a simulator that runs a building's hosts as BACnet/IP endpoints. Its only side modes besides --help are --check and --list-hosts, which prints one address per line. The scanner is gaining a secure-link option (SC_SICHER_OEFFNEN replaces IP_OPEN when -S is given) and a pluggable data link (pQX04_Link). To exercise that end to end inside netns-run, bacsim has to serve a hub. I'm keeping the building description unchanged and mapping hosts to VMACs by position: host i gets 02:00:00:00:HH:LL with HHLL = i + 1, and the hub has its own fixed VMAC. A test can then compute every address without extra configuration. BS_HUB_VMAC and the hub struct carry this, and the usage text has to document the mapping. --list-hosts should also print each VMAC when --hub is set. No UDP endpoint is opened in hub mode.

The options are --hub PORT, --hub-cert, --hub-key and --hub-ca. A node certificate from any issuer other than the CA is refused during the handshake. --hub-path refuses upgrades on any other URI path. --hub-drop N:S closes every connection after N NPDUs and refuses new ones for S seconds; a negative S means never again. --hub-dup-vmac refuses the first Connect-Request as a duplicate VMAC. Each hub event gets one log line: connect, the three answers the hub sends when a node connects, disconnect, closed, dropped, back, tls-refused and upgrade-refused. Tests should assert on those lines, on the VMAC numbering, and on the scanner's reconnection after a drop.